Push and pull move one item at a time over the single AFC connection, so a tree of many small files is bound by round trips and is slow. The transfer should carry several files and links at once over more than one connection. What the user sees must stay as it is now. Messages above the bar appear in the plan's order. There is one progress bar whose total is right. An interruption still says, for every item caught mid-way, what was left on the device or the computer.

Today the worker's reporting assumes that items follow one another. A `Job` carries `before`, the bytes the job finished ahead of this item, and the upload and download loops call `report_.update(job.before + done)` with a running total. Refusals, failures and "incomplete" notes are passed to the report with no mark of which item they belong to, so the report can only print them as they arrive. The upload registers its interruption text through the process-wide `Interrupt::setReport`, and the download uses `Interrupt::stepThenReport` with a fixed "pull: interrupted" and `report_.barShown()`. Both are single global slots.

None of this holds once several workers run at once, each on its own connection and thread. `before` is a prefix sum that exists only in sequential order. Items now finish out of order, so their notes would come out interleaved. With one global interrupt message, each worker would overwrite the others', and all but one temporary would go unmentioned. So the item's identity has to travel with every report call, and the report has to do the ordering and summing.

I'll give each item its place in the plan as its key. `Job` carries `index` in place of `before`, and the worker keeps `index_`. `send` and `fetch` set it before they dispatch, so every path below them (`upload`, `place`, `download`, `fetchLink`, and the `refuse`/`failed` helpers) can stamp its calls without threading the index through each signature. `setDirectoryTime` has no `Job`, so it takes the index explicitly and sets `index_` too. Keeping `index_` on the worker is sound because a worker is used by one thread at a time with its own connection and buffer. Progress becomes `report_.update(index_, done)` with the item's own bytes, and the report can sum these across workers. The interruption text becomes per item through `report_.inFlight(index_, ...)` and `report_.interrupted(index_, ...)`. The pull's commit goes through `report_.stepThenReport(index_, ...)`, so the report, not a global, knows what each worker has outstanding.

One detail: the interruption strings lose their "push: interrupted; " and "pull: interrupted; " prefixes and keep only the item's part. Several such lines may come at once, so the report probably has to add the leading verb itself, once or per line. I need to check it does, or the wording the user sees changes. `interrupted` no longer returns anything the worker discards, which fits it being a per-item note. The "incomplete" messages keep their full "push {}"/"pull {}" text and only gain the index.

Around this, `TransferReport` needs the index-keyed calls, with per-item byte counts and a way to hold notes until earlier items are settled. The transfer needs a pool of connections and the callers of `setDirectoryTime` updated. The transfer's own notes say a push makes its directories first on the given connection, so directory items probably stay sequential there while files and links go to the pool. The planner's separate batching of remote lookups is a speed-up of its own and doesn't touch this worker.

Tests should pin a few things. With several connections, refusal and failure messages come out in plan order even when a later item finishes first. The bar's total equals the sum of item sizes and never goes backwards. An interrupt during concurrent uploads names every temporary left or removed, each with the push prefix. A pull interrupted around the commit still reports correctly, and a directory-time failure appears at its directory's place in the plan.